The web page's conversions only handle code lists. The command line can now read hex dumps when decoding, and write codes in several hexadecimal forms when encoding (plain hex, C, escape, URL), optionally with the bytes of each 16-bit word swapped. The page cannot choose any of this. It should be able to set these forms for typed text and for files, and to learn whether typed input was read as a dump. Its error lines should also name the failing token as the user typed it, so a bad byte in a dump can be found.

The page's exports build a lines::LineOptions for each conversion. qw_convert_lines sets failed_text, skips_byte_order_mark and ends_last_line, and qw_stream_begin sets direction, system and keep_going. Neither touches the new form, write_form or swap fields, so the page always gets the LineOptions defaults: HexForm::List and WriteForm::List. The line layer can now decode dumps and write other forms, but the page has no way to ask for that. Error messages come straight from e.message or lines::Render, so a LineError's token never reaches the user.

I'll keep the hex settings as module state: hex_form, write_form and swap_words. A new export, qw_hex(form, write, swap), sets them, and a small SetHex helper copies them into LineOptions for both the typed path and the stream path. Passing three more arguments to every qw_convert and qw_stream_begin call would also work, but it changes existing signatures that the page already calls. A setter that persists matches how the page treats its settings. The starting values are Auto, List and no swap, which match the command line's defaults rather than the LineOptions defaults. qw_hex takes the form numbers 0 auto, 1 list, 2 dump, and the write numbers 0 list, 1 hex, 2 c, 3 escape, 4 url. An index out of range falls back to 0 rather than reading past the small constexpr tables.

For Auto the page needs to know which form was actually read. ErrorSink now has a virtual FormRead(dump, chosen). TypedErrors can override it and record the dump flag. After the run, qw_convert_lines stores that flag in form_read, and qw_form_read reports it as 1 or 0. The dump flag is a member set to false at construction, so it stays false if FormRead is never called, for example on encode. Each run also resets form_read, so an old value doesn't linger.

Messages should show the token. A WithToken helper prefixes the token, made printable with lines::Printable as UTF-8, then ": ", then the message. When the token is empty it leaves the message as it was. The typed path applies it to message, english and chinese. The file path is harder because with cp932 the token is code page 932 bytes, just as the message is, which is boxed through BoxText. For that case I convert the token with Utf8().FromCp932. If the conversion fails I fall back to Printable of the raw bytes. Then I call WithToken on a copy of the error that carries the shown token, and wrap the result in Printable as before. One thing needs checking: in the typed path the marks still count from e.byte and e.token, so the longer message must not shift the marked span. Those fields are separate from the message, so they should be unaffected.

The stream path only calls SetHex. Whether it should report the form it read is left for later. FileErrors doesn't override FormRead, so nothing changes there.

Tests should cover these cases. A qw_hex(2, 0, 0) decode of a small dump produces the right text, and qw_form_read returns 1. An Auto decode of a code list reports 0. Out-of-range qw_hex arguments fall back to auto and list. An encode with form 2 gives C-style output. Swap reverses the word bytes. A failing token appears before the message in all three languages. A cp932 file error shows its token as UTF-8.